The native LineStringRGJ and MultiLineStringRGJ objects cannot be pickled today, so they can't be copied with the pickle module, cached, or sent to multiprocessing workers. The other native geometry types are getting pickle support at the same time. These two need it as well, and a pickled object should load back as an equal object of the same class.

At the moment the linestring module defines the `line` and `multi` classes, gives them constructors that take coordinates, repulsion, properties and optional_dim, and passes each to `vorn::register_native_type`. Nothing tells pickle how to rebuild them. The point, base and collection modules are adding the same support through a shared header, native/pickle.hpp, which has a templated `vorn::bind_pickling<layout>(module, class, name)`. So I'll use that helper here too instead of writing a `__getstate__`/`__setstate__` pair by hand for each class. Line geometries store their data differently from points, so both classes use `vorn::line_layout`. Each class gets its own module-level unpickle function name, `__unpickle_LineStringRGJ` and `__unpickle_MultiLineStringRGJ`. I bind before `register_native_type`, as the other modules do.

I still need to check that `line_layout` captures everything the constructor can set: the coordinates, an optional repulsion matrix, properties, and 3D versus 2D. A test should round-trip both classes through pickle, with and without repulsion and properties. It should cover three-dimensional coordinates and an empty multi. It should check that the loaded object keeps its class, coordinates and repulsion.